The extra outputs (MODFLOW 6 folder, budget CSV, run report) write their files straight into place as the run goes. A run that fails partway leaves half-written files, or files mixed with older ones. These files should appear only once the run completes.

Right now `Mf6Files` creates its folders with `std::filesystem::create_directories` and opens the tdis, wel and rch files directly through `OutFile::open`. `BudgetCsv` opens its file the same way, and the report's PNG and ESRI grid writers probably do too. A fatal error later in the run therefore leaves partial output on disk. I'll route every open and folder creation through a `Staging` object. The run owns it, and `make_outputs` passes it to the budget CSV, MODFLOW 6 and report outputs, which keeps their constructor signatures the place where staging enters. Files become visible only when the run calls `commit`. The model-file name check stays before the staged open, and the "Cannot open file" messages stay unchanged.

Any place that builds `Mf6Files` directly needs updating. The benchmark main here constructs one, so it gets a local `Staging`, passes it to the constructor, and commits after `mf6.finish()` so the files land as before. Tests should check that nothing appears in the target folder before commit and that everything appears after it.